Several source files each carry their own private lowercase or case-insensitive compare helper, and they do not agree. The folder comparison key in the setup records uses locale-dependent lowering. Folder keys should fold case the same way as everywhere else, regardless of locale.

Today `FolderCompareKey` strips trailing separators and then runs the result through a file-local `lower`. That helper calls `std::tolower` on each byte. Its result therefore depends on the process's C locale: under a non-"C" locale, bytes above 127 in a UTF-8 or local-encoded path could be folded. The same folder would then produce different keys on different machines. Other files solve the same problem with their own copies: one folds only 'A'–'Z', another has a hand-written `EqualNoCase`. Those are being moved onto a shared helper in platform/string_util.h.

I'll delete the local `lower` and call `qm::asciiLower` instead. I won't keep a private copy with a fixed loop, because that would recreate the duplication. The rest of the file's includes, including `<cctype>`, still need checking for other users before anything more is trimmed. A test should pin down three things. Mixed-case input with trailing separators gives a lowercase key without those separators. Non-ASCII bytes pass through unchanged, probably including when a non-"C" locale is active.